Two suggestion test files each define their own identical helper that loads the bundled word lists from the program folder once and caches them. The loading logic should live in one shared place, so both tests load the lists the same way and a fix only has to be made once.

Right now this test file and a second one both carry the same BundledList function. It builds a function-local static WordLists by calling LoadWordLists(ProgramFolder(), loaded) and returns a const reference to it. Because the static sits inside a function, each test binary loads the lists lazily on first use and reuses them after that. The two copies can only drift apart, and any change to where or how the lists are found has to be made twice. I'll move the helper into a shared test header under tests/suggest and have both files pull it in with using testing::BundledList. That way the existing calls keep working unchanged. I'm putting it next to the other shared test helpers in the testing namespace, the same way the second file already uses Show, rather than leaving each file with a wrapper of its own.

The shared header takes over the program_folder include. So both test files drop that include, and the header has to bring in whatever it needs itself, at least base/program_folder.h and the WordLists declarations. The helper must keep the load-once static, and it has to be defined so that more than one translation unit can include it without a duplicate-definition error. An inline function or a separate source file would do that, but the build setup still needs a look. The test behaviour itself should not change. The existing tests passing against the same bundled lists is what checks the move.